On desktop, a player who throws by hammering Space or Enter can accidentally press a button on a popup that appears mid-play, such as the level-end or game-over popup. The key meant as a throw lands on the popup's focused button and, for example, restarts or leaves the level. Keys used for throwing should never press what comes up during play. A popup's buttons should take Enter and Escape only once the popup has finished showing. Space should never press them. Enter should not press them while it is still being tapped since it threw.

Right now `ZMInputRouter::handle` passes every command straight to the topmost showing popup through `popup->handleCommand(command)`. It does not care which key sent the command or how far the popup has come up. Space and Enter both arrive as `Command::Press`. So a player who keeps tapping to throw keeps sending Press into a popup that has just appeared, and the popup presses its focused button. On a game scene with no popup, Press taps the middle of the view, and that is the throw.

The input map needs to tell the two keys apart. I give Space its own `Command::Throw`, and the input map test must expect Throw for Space instead of Press. Enter stays Press because it also drives menus. That is not enough on its own, since Enter also throws during play. So I track, per key, whether it is "still throwing": a press that actually threw marks the key, and further taps within a rest period keep it marked. That logic goes in a small `input::ThrowingKeys` class, built on the input map's `keyInHand()` and the view's `currentTime()`. Timing against the view's clock rather than wall time keeps it usable in headless tests. I considered simply ignoring Press for a fixed time after a popup appears. But a player who keeps tapping would defeat a fixed delay, and a player who has stopped would be blocked for nothing.

To keep `handle` readable, I move the dispatch into a private `route` that takes the scene and view by reference and reports through `threw` whether the press hit the game scene. Only a Press or Throw that reaches a `ZMGameScene` counts as a throw. Taps on other scenes do not mark the key. Every Press and Throw is noted, whether or not it threw, so that continued tapping extends the throwing state. Inside a popup, `reachesButtons` lets Back through once the popup `hasFinishedShowing()`, and Press only when the key is not throwing and the popup has finished showing. Throw never reaches buttons. Every other command, such as focus movement, passes through. The popup still swallows each command, so nothing leaks to the scene underneath.

Tests should pin down several things. A key stays throwing while it is tapped within the rest period and is free once it rests. Another key is tracked on its own. A press that threw nothing does not mark the key. The responder sees the right `keyInHand()` for keyboard and controller input, and the hand is empty afterward. I also want a test that Enter still presses a focused switch in the pause and settings popups.